The test helper that looks up an entry point's guard kind at compile time fails to build under sanitizer configurations. There, comparing two function addresses is not accepted as a constant expression. The lookup should work in every build configuration, so the tests compile with sanitizers enabled.

GuardOf walks cm::table::EntryPoints::ForEach. For each entry whose function pointer type matches the type of Function, it compares Entry::function == Function at runtime-in-constexpr and records the guard. If the count of matches is not exactly one, it calls NotAnEntryPointOfTheList, which is never defined, and that breaks the build. Under sanitizers the equality of two function addresses is not treated as a constant expression, so GuardOf stops being constant-evaluable even for valid entries.

I want the comparison moved into the type system. If I wrap each pointer as a non-type template argument of a tiny Constant<auto> template, std::is_same_v on the two instantiations compares the pointers by template-argument identity. That is a compile-time fact in every build. It also covers the old type check, because pointers of different types produce different Constant instantiations, so the nested if collapses into a single if constexpr. The found != 1 safeguard stays as it is. A test should call GuardOf on a listed entry point in a constant context, and the whole suite should build under the sanitizer configurations.